Exporting many files at once is slower than it should be: every input still gets its own second page thread while the parallel jobs already keep all CPUs busy, so the threads just compete. Many-file export should only use that second thread when CPUs are actually free, as recompressing already does.

In export_input each input's settings copy gets many = false, so start_checks treats it like a lone file. Its helper is then true whenever hardware_concurrency() exceeds 1, no matter how many jobs run_archive has going. With the default job count, which probably equals the CPU count, each job starts a helper and the CPUs end up shared by twice as many threads. Recompress already solves this with page_threads_help: it returns true only when twice the effective job count, min(jobs or CPUs, inputs but at least 1), fits within online_cpus(). I'll move that helper out of the recompress code into the shared archive code, declare it in the archive header, and reuse it instead of inventing a second rule.

I'll add a page_threads flag to export_settings. It defaults to true so a single-file export behaves as it does now, and start_checks also requires it. export_many computes it once after sharding, since the listing size decides the answer, and every input's copy takes it over. A test should check that a single input on a multi-CPU machine keeps its helper, and that jobs equal to the CPU count over many inputs do not.